The test for a reading error in the query window corrupts a scan log inline: it rewrites the second record's length and then restores the file's times. The same corruption helper already exists privately in another test file, so the logic is duplicated. The corruption should live in one place that both test files can use, with identical behaviour.

Right now the QueryRun test stats the log and opens it read-write. It seeks to offset 4 + 27 and writes the two bytes 0xE8 0x03, which makes the second record claim 1000 bytes where only 52 remain. It then puts back the original access and modification times with utimensat, so the file looks unchanged, as on a failing medium. The gauge tests' file holds an identical SpoilSecondRecord in its own scope.

I am moving that function into the shared test support source, next to TelegramSeries and Telegrams. I declare it in the support header, move the explanatory comment there, and add the fcntl.h and sys/stat.h includes to the support source. Both tests then call it through ASSERT_NO_FATAL_FAILURE. That wrapper matters because a failed ASSERT inside a void helper only returns from the helper, not from the test. The byte offset and the restored times must stay exactly as they are, so the existing assertions on the error message still pin down the behaviour.